The randomized configuration generator still produces runs that assimilate a lake's level while lakes are off and no ponding store exists. The model stops on these with a "ponding_storage not found" error, so the runs are wasted. The generator should avoid or repair such draws. The glacier rule's expected message is also too loose and should match the model's actual text.

Each entry in Rules() pairs a description, a number and an expected message with a predicate on a Draw and a fix that edits the draw's options. There is already a rule for a lake's level without a lake, but the case where lake is "0" and ponding is unavailable is not handled on its own. Ponding is unavailable when the soil zone is off (SoilOn) or the "ponding" option is off. The model then looks for ponding_storage and fails. I am adding a rule just before the "without a lake" one. It fires when assimilation is "lake" or "both", lake is "0", and not both SoilOn(d) and ponding are on. Its fix switches assimilation to "split" rather than turning ponding on, because forcing the soil zone on would change far more of the draw. I am also tightening the glacier rule's message from "Glacier" to "glacier model is active" so it matches the specific failure.

Rule order may matter. This rule sits before the more general one, so probably its fix runs first and the later rule no longer triggers. That still needs a check against how the rule list is applied. A test should draw assimilation "lake" with lake 0 and ponding off, confirm the result is "split", and confirm the model's error contains "ponding_storage not found" when the rule is skipped.